Editing cells in the data grid loses work and feels unfinished. Pressing Enter inside an open cell editor should save the value, move to the next column and give focus back to the grid, as Enter already does on a closed cell. When the dataset posts while a cell is still open, the typed value should be saved first. If that value is refused, such as an impossible date, the post should fail, the user should see the message, and the record should stay in edit. Space on a checkbox column should tick it, except when the grid is read-only.

Today `DataGrid` is a `QTableView` over a `DatasetTableModel`. It follows the dataset's current record and already moves to the next column when Enter is pressed on a closed cell, and the existing `enterVaiParaAProximaColuna` test covers that. An open cell editor, though, is invisible to the dataset. The grid has no `FieldLink`, so a post from outside (a toolbar button, say, or code calling `clientes.post()`) writes whatever the field held before and quietly drops the editor's text. The other data-aware widgets already hold a `FieldLink`, so that is the natural place to hook the grid in.

I plan to give the grid its own `FieldLink` on the same data source and set a commit handler that calls a new `commitEdit()`. When the view is editing, it pushes the current editor through `commitData` and then closes it with `NoHint`. To know whether the model accepted the value I compare the model's refusal count before and after. If that count grew, I return false so the post is stopped and the editor stays open for correction. I still need to check that `DatasetTableModel` keeps such a count, bumped wherever `setData` turns a value down and shows the prompter message. The other option, asking the delegate to validate, would duplicate the parsing the model already does, so I'd rather let the model stay the single judge.

There is a subtler trap. While one cell is open, a `setData` on another cell of the same record can make the model emit `dataChanged` over a range that covers the open cell. Qt would then put the field's stored value back into that editor and wipe out what the user is typing. I'll override `dataChanged`. If the view is editing and the range contains the current index, I split it into up to four rectangles around that single cell: the rows above, the parts of the current row to its left and right, and the rows below. Every other cell still repaints. Only the one being edited is left alone.

For Enter inside the editor, the delegate probably closes the editor through the event queue with a hint. That is why the test calls `processEvents` before checking. I still need to look at how `LookupDelegate` or the grid's `closeEditor` maps Enter, so that it commits, advances one column and returns focus to the grid instead of leaving it on a dead widget. For Space on a `checkBox` column, the key handler should flip the field, here from empty to "S". It should do nothing when `setReadOnly(true)` is in effect. That belongs in `keyPressEvent`, next to the existing Enter handling.

The tests should pin down the following. In `enterNoEditorGravaEAvanca`, typing a non-ASCII name and pressing Return stores it in `TX_NOME`, moves to column 2 and gives focus back to the grid. Next, a date typed but not confirmed is still saved when `post()` is called, and the stored row shows both the date and the name. Finally, "31/02/1990" left in an open editor, together with a `setData` on the name cell, makes `post()` return false. The prompter's last message is then "'31/02/1990' não é uma data válida.", and the dataset stays in `Dataset::State::Edit`. That last case also checks the `dataChanged` split, since without it the editor's text would be reset and the bad date would never reach the model. `espacoMarcaACelula` checks the toggle, and checks that it is ignored when read-only.

Along the way I'm also running the formatter over the files I touch: brace-init spacing, constructor initialiser lists broken after the colon, and long conditions re-wrapped. None of it changes behaviour.